The tests still talk to the library in bare integers. `spline_resample` is checked as returning 1 or 0. Curve signal types are written as magic numbers like 14 or 2, and on/off settings such as the ISO-position ignores are set to 1 or 0. That makes the tests hard to read, because you need a lookup table to know that 14 means force. It also hides whether a value is really a flag or a count. The tests should state their intent directly: success or failure as true or false, and signal types by their named codes.

Right now the resampling tests compare `spline_resample` against the integers 1 and 0. They build curves with raw `y_type` numbers: 14 for the force channel, 2 for acceleration. `DestinationTakesTheSourceHeader` and `CopiesTextsThatAreSetAndTheValues` then assert the same numbers back. That is consistent with itself, but it means nothing to a reader. The real cause is in the library's interface. The resampler reports success as an int, and the curve's type field is an int. The tests just mirror that. The library is moving to a boolean result and a typed signal code with named enumerators, so the tests should move with it.

There is an easier option: keep comparing against 1 and 0 and let the values convert implicitly. I don't want that. `ASSERT_TRUE`/`EXPECT_FALSE` say what the test cares about, which is whether a spline was produced. They also keep compiling however the return type is spelled. For types, an int literal compared against an enum would probably not compile if the enum is scoped, and it would hide the meaning if it isn't. So I use `kTypeFO` and `kTypeAC`, which must correspond to the old 14 and 2 for the assertions to keep their meaning. The unit-table tests elsewhere pair `kTypeFO` with "kN" and `kTypeAC` with "g", which matches.

The refusal cases matter the most. When `spline_resample` declines, the destination has to come back untouched, with its name "untouched" and its single point at 7. I keep those checks exactly as they are and only change how the return value is tested. The header-copy test still needs `y_type` carried across. It also needs `name` to stay unset and `y_max` to be copied. Only the spelling of the source and expected types changes.

Other files have to follow. The `make_curve` helper's type parameter probably needs to take the signal type rather than an int. The unit-factor tables, the curve-assignment tests (where an unmapped name now expects `kTypeUnknown`), the curve-file tests and the mean-curve tests all switch to the named codes. Boolean settings like `ignore_iso_1_2` and `acceleration_in_g` take true/false directly. After the switch, a test should confirm three things: success is reported as true and refusal as false, a refused call leaves the destination intact, and the copied type equals the named code rather than a number.